Access queries in the return files use RIGHT JOIN, and the Jet-to-SQLite translation passes them through untouched. We want the translator to turn each RIGHT JOIN into a LEFT JOIN with its two operands swapped, so these queries run in the same form as the rest. The rewrite must cover nested right joins, left sides that are themselves chains of joins, and tables with aliases. It must not change results: every row of the right-hand table stays, with nulls where nothing matches. Where the query selects "*" or "table.*", column order depends on join order, so those queries are left as written.

Today the translator copies the FROM clause token by token. Emit only takes a drop mask, so tokens can be removed but never moved or wrapped in new parentheses. A RIGHT JOIN therefore reaches SQLite exactly as written. I want right joins rewritten as left joins with swapped operands. Probably this is so that they are planned and indexed like the many LEFT JOIN queries already in the suite, and so the join keys that AddIndexesFor picks up from the plan look the same. I have not confirmed that, so I will treat it as a likely reason rather than a fact.

Emit needs a token order, not just a drop mask. I will keep a vector of token indices, plus two sentinel entries just below kNone that stand for an added "(" and ")". Each RIGHT keyword then becomes a reordering. The left operand runs back from the join word to the FROM, "(" or "," that opens its group, skipping over balanced parentheses. The right operand runs from after JOIN up to ON. The condition runs until a clause word, another join word, a comma or an unmatched ")". I swap the two operands and write LEFT instead of RIGHT, keeping OUTER if it is there. When the left operand is a chain of joins, it gets wrapped in added parentheses so that it stays one group. An alias such as "C AS c1" moves together with its table.

I am not rewriting at the text level with a regex, because of nested joins. In "CASHCUST RIGHT JOIN ((ACT RIGHT JOIN SP ...) INNER JOIN STAX ...)" the inner join has to be turned first. After that, the outer swap moves the whole parenthesised group, which already holds the turned inner join. Working on the order vector repeatedly handles this. The "before the ON" search must also see added parentheses, which is why EntryIs understands the sentinels.

The main trap is SELECT * and SELECT SP.*. There, swapping the operands changes the column order of the result. OwnerSelectsStar looks back to the SELECT that owns this FROM list. It skips over nested parentheses but climbs out of enclosing ones, and stops at that SELECT. It returns true for a "*" that follows SELECT, DISTINCT, a comma or a dot. In that case the join is left as written. Spacing in the output will gain a blank next to added parentheses, and the tests should accept that as it comes out.

The translation tests should pin down exact strings for five cases: a plain swap with a WHERE clause after it (the existing number rewrite, 1 to 1.0, still applies), the nested case, a chained left side with an alias and RIGHT OUTER, and the two star forms left unchanged. A query test against the fixture data should check semantics. ACT RIGHT JOIN SP ordered by DOCNO must return all six bills. Those without an account row, S2 and S4, should come back with a NULL name. That shows the swapped LEFT JOIN keeps every row of the right-hand table.